Every attribute read on the Z8Adapter Python object goes through a custom lookup hook on the type. That includes each call of a method such as run. The hook converts the name to text and searches the attribute table by name before it falls back to the generic lookup. Hot loops that call adapter methods repeatedly pay this cost on every access. Attribute reads on the adapter should take the interpreter's ordinary lookup path, with no hook of the type in the way. Reading, writing and keyword initialisation must behave the same as now, including when names are duplicated in the table.

Today the adapter type's tp_getattro is AdapterGetAttr. On every access it gets the name's text through NameText, calls PythonClientAPI::GetAttr when Api(self) is set, which looks the name up in FindAttribute's static unordered_map, and falls back to PyObject_GenericGetAttr when the name is not in the table or Api(self) is null. The comment on FindAttribute says outright that every attribute read, each call of run among them, comes there first. So a plain method call pays for string extraction and a hash lookup before Python's own machinery even starts.

My fix is to express the table as getset descriptors on the type and set tp_getattro to PyObject_GenericGetAttr. The interpreter then resolves names through the type's dict and attribute cache, and each descriptor's closure points directly at its Attribute row. The getter no longer does a lookup: AdapterAttribute casts the closure back to the row and calls GetAttr(const Attribute&), which is just a.get(*this). I could have kept the hook and made the map lookup cheaper, but that still runs custom code before every generic lookup.

Duplicate names matter here. FindAttribute keeps the first row of a name, so AttributeNames must emit one descriptor per name, and only the row FindAttribute returns, so that reads still agree with writes. SetAttr and InitKeywords keep going through FindAttribute, and tp_setattro stays AdapterSetAttr. The descriptor array is built once in a function-local static with an empty sentinel row. It has to be assigned to tp_getset in InitModule before PyType_Ready runs, because after readying the type the array is ignored. The getter needs a null check on Api(self), since a subclass or a half-constructed object might lack it. In that case it raises AttributeError. The header's GetAttr signature changes, so any other caller of the old name-and-found form needs a look.

Tests should cover the following. Reading each table attribute returns the same value as before. Method calls such as run still work. For a duplicated name, the read hits the same row that a write does. Unknown names still raise AttributeError. Names that exist on the type outside the table are still found. The descriptors should also appear in dir().